When lame recodes or encodes a file, the new MP3's tag holds only the basic text fields that lame itself writes. The source's other tag frames are lost. The output should keep those frames as well, so a recode does not strip information the user had in the tag.

Today `LameArguments` adds "--add-id3v2", "--pad-id3v2" and "--ignore-tag-errors" only when some kept field has text. Otherwise lame writes no tag at all. To carry the source's other frames, I plan to write them into lame's temporary output after lame finishes and before the output takes its name. Those frames need space in the tag. I would rather have lame leave exactly enough padding, through "--pad-id3v2-size" and a byte count, than grow the tag afterwards and shift the audio.

So `LameArguments` gets an `id3Room` parameter that defaults to 0, which keeps existing callers unchanged. Above 0, it asks for a tag even when no field text is kept, and never does so for the decode option. `Encoded` needs a hook that writes the frames. It should also set a UTF-8 locale for lame, because tag texts are UTF-8. Tests should check four things: room 0 gives the old arguments; room above 0 with no texts still yields a padded tag; the tag texts follow the padding options; and "--decode" gets no tag options.